Bitmaps requested by alias-style names, such as "art>Pic.PNG", don't load today. The bitmap factory takes the string it is given as a literal file path, so a name that relies on the window system's registered path aliases falls back to the placeholder picture. This holds even when the window system has aliases set. Every way of getting a bitmap should resolve the name through the window system's path aliases when it has them: plain, scaled, and explicitly sized. The resolved path should name the cached resource. With no aliases set, names should behave as they do now.

Today each of the three CBitmapFactory::GetBitmap overloads builds its std::string straight from the CString it receives. The plain overload uses that string as both the resource name and the load path. The sized overload appends "_%d_%d" to get the resource name, and the scaled one appends "_%g". Nothing consults the window system, so a name written with an alias prefix reaches the loader unresolved and the bitmap ends up as a placeholder. CUILibSystem can already hold a CPathAliases through SetPathAliases and GetPathAliases, and the factory just never asks it.

I'll add one small helper in the factory's source file that does the resolution, and call it from all three overloads. The resolved text then serves as both the load path and the base of the resource name. A name that reaches the loader unresolved is why the file fails today. Resolving in each overload at the call site would repeat the same lookup three times, so one helper keeps them consistent. Resolving before the name is built also means "art>Pic.PNG" and the path it resolves to share one cache entry instead of two.

The helper has several edge cases. The system instance may not exist, or it may hold no aliases. In both cases the name has to pass through unchanged, and ResolvePath should be skipped for an empty name. The resolver lower-cases its result, so GetFileName will report the lower-cased resolved path, not the text the caller wrote. That should go in a comment, and the header should say that resolution happens before the resource name is formed. The new includes are UILibSystem.h and PathAliases.h. The rest of the factory (Request, IsAbsolute handling) still needs a look to confirm an already-resolved absolute path passes through it cleanly.

For the test, I'll write a small PNG into a temporary folder and create the CUILibSystem instance. First, with no aliases set, loading "art>Pic.PNG" should give a placeholder whose file name is exactly the given text. Then I'll register "art" against the folder and check that ResolvePath yields folder/pic.png. That path should load a real 3-pixel-wide bitmap and be reported as its file name. The scaled and sized variants should carry the "_2" and "_6_4" suffixes on the resolved path, and the sized one should have width 6. Finally the test clears the aliases and destroys the instance.